Loading a saved name index is slow and costs too much memory. Each name block gets its own heap allocation, so a large index means thousands of separate heap blocks whose pages are faulted in one at a time. Loading should instead fault in a few large pages and use less bookkeeping. Lookups must behave exactly as before, and blocks added after loading must keep working.

Today `prepareBlocks` walks the per-block byte counts in `used` and calls `allocateBlock(n + LoadPadding)` for each one, where `n` is clamped to `BlockSize`. It zeroes the padding after each block, and `Blocks::~Blocks` frees every pointer in `starts`. With many blocks this means many allocations and many small page faults. I want one allocation for all loaded blocks, made through `allocateLarge`, which the arena is also switching to so that big requests can sit on huge pages. Inside it, each block is followed by its padding. I first sum `min(u, BlockSize) + LoadPadding` over `used` and then carve `starts` out of that region in order. If the total is zero, which only happens when `used` is empty, I skip the allocation, and `region` stays null.

Blocks created later by the builder still come from separate allocations and are appended to `starts`. So `Blocks` has to record `region` and `regionBlocks`. The destructor then frees only `starts[regionBlocks..]` one by one, and frees `region` once. I assume `allocateLarge` memory is released with `std::free`, as the arena comment says, but that needs confirming. A refused allocation throws `bad_alloc` before `blocks_` is replaced. A test should load an index, append names, then destroy it under ASan. It should check for no double free or leak, and that lookups near block ends still read zeroed padding.